PostProcessManager keeps its processing settings as five loose public fields and copies them one by one into the options struct on every process() call. Every new option has to be added in two places, and it is easy to forget the copy. The manager should hold the options struct directly so that a single set of settings is passed straight through.

Today PostProcessManager exposes axisCorrection, acelCorrection, sensorSerial, calibrationDate and calibration as separate members. Inside process() it builds a local ProcessOptions from them, field by field, and hands that to run_.process. This duplicates what ProcessOptions already describes. The defaults live in the manager, acelCorrection true and calibration Ask, and it is unclear whether ProcessOptions declares the same defaults. I need to check that, because once the manager simply holds a ProcessOptions member, those defaults have to come from the struct itself.

I am replacing the fields with one public options member rather than adding getters and setters. Callers already poke fields directly, so direct access keeps their edits mechanical. This window's constructor and process() now read and write options.axisCorrection and options.acelCorrection. The command-line main and the axis-correction test need the same renaming, and probably other users should be checked too. A test should confirm that flags set on options reach the output, as the axis-correction report test already does.